The sweep-process test for the locale's decimal separator calls the internal helper `batch::table_decimal_separator` directly, on top of checking real locales. The test should pin this behaviour only through the real locales it compiles, so the helper and its header can be reorganised without breaking the test.

Right now `TheLocalesSeparatorIsPartOfThePlanAndAMultiByteOneFallsBackToAPoint` does two things. First it calls `batch::table_decimal_separator` directly: "," must give ',' with an empty note, and Pashto's two-byte separator must give '.' with a note containing "is more than one byte". Then it compiles real locales into a `locales` directory and checks the same behaviour end to end. Those first direct calls are the only reason the test includes "app/batch/decimal_separator.h". They tie the test to one function in one header, which is an implementation detail, when the test's name is about the plan and the fallback.

I am dropping the direct calls and the include, and keeping the real-locale part as the single check. Before doing that, I still need to confirm that the remaining part covers both cases. It should check that a comma locale yields ','. It should also check that a multi-byte locale falls back to '.' with the "more than one byte" note. If the note is not asserted there yet, I should add it. Otherwise that message loses its only test. Any other code that includes this header also needs a look.